The C++ sources of the line-diff engine and its Python module don't follow a consistent layout. Several lines run past 80 columns, including the fold step of the hash, the byte-lane reduction in the line-feed counter, the SSE2 load, the record allocation in split_lines, and a few signatures and calls in the matcher and the module glue. Argument wrapping and trailing-comment alignment also differ from file to file. I want the whole tree to match the project's clang-format style so that a format check reports nothing, with no change in behaviour at all.

Today the splitter file builds and behaves as intended, but its layout is hand-made. fold returns the rotated hash plus the sign-extended byte on a line that is too wide. count_linefeeds pairs byte lanes with a mask-and-add expression on a single long line. The scanner loads 16 bytes with _mm_loadu_si128 in one long statement. count_lines adds the trailing 1 after the call on the same line as the size argument. split_lines allocates records in a conditional that runs over the width limit. split_pair's parameters are broken after each pointer-and-size pair rather than being packed to the column limit. The other files have the same kinds of problems: long allocation casts, over-wide comment columns in the line_record struct and the limit macros, and a module definition packed onto three lines.

The fix is to run the formatter over every file and accept what it produces, rather than editing by hand or reshaping expressions to read better. Hand edits would drift again on the next format run. Rewriting expressions, for example pulling the sign-extended byte in fold into a local, or giving count_lines' "+ 1" a named variable, would mean a semantic edit slipped into a whitespace change. Some of the formatter's output looks a little odd, such as the lone "1" on its own line in count_lines and the one-field-per-line PyModuleDef initializer. I'm accepting those so that the check stays clean. The docstring for "blocks" gets split into two adjacent literals. C++ concatenates those, so the runtime text stays the same byte for byte. In the keyed-hash header, the comment paragraph is only rewrapped.

There is very little to check at the edges. Every change is whitespace, line breaks, or literal concatenation. The casts, the masks 0x00FF00FF00FF00FFull and 0x0001000100010001ull, the shift by 48, the LINESIFT_MAX_LINES comparison, and the preprocessor guards around __SSE2__ and SYS_getrandom all stay as they are. I still want to confirm that none of the rewrapped comments changed meaning, and that no long string besides the blocks docstring was split somewhere visible.

No new test is needed. The existing suite should pass unchanged, including the fuzz harness that checks split's line count against a direct count. The Python-side docstring for blocks should read exactly as before. A format check in CI would keep the style from drifting, but that probably belongs in its own change.